The GIF module can read animations but cannot write them. We want GIF output, both single images and animated frames with a loop count. The reader's repeat count and the writer's loop setting should be the same type, so a decoded loop count can be passed straight back when re-encoding.

Right now the reader's `State` keeps the NETSCAPE2.0 loop count as `std::optional<std::uint16_t>`, and `AnimationReader::loop_count()` returns that same type. The header is getting a writer whose `begin` takes an optional repeat count. I am adding a `Repeat` alias, a `std::uint16_t` where 0 means loop forever, so the reader and the writer describe the same quantity with one named type. That way a value read from one file can be handed to the writer without anyone wondering about its units.

In this file the change is only a type swap, in the `State` member and in the accessor. Since `Repeat` is an alias for the same integer, behaviour stays the same, and the code that fills `loop_count` from the extension should compile untouched. I will still check that it keeps storing the 16-bit value directly. A test should check two things: 0 still comes back as 0, meaning forever, and a file with no extension still gives nullopt.